Several general settings are stored but never reach the running player: the full-screen option, whether resizing the window to the picture keeps the display panel's centre, zoom, zoom stretch, the picture's position, the custom aspect, the chosen aspect and the "use the video's own aspect" choice. Changing them in the settings does nothing, and the live values are never written back. Each of them should follow the settings in both directions, so that what the user sets is what the player does and what is saved matches what the player is showing. Geometry values should stay within the picture's valid limits.

The settings binding is a table of Binding entries, one per GeneralGroup. Each entry has a pair of lambdas: one pushes a GeneralSettings value into its owner in GeneralOwners, and one reads the owner's value back into GeneralSettings. The table already covers form values such as ControlForm, OsdMode, StayOnTop, Snap and SafeInner through LORVO_BIND_PUSH. The groups for full screen, resize centre, zoom, position and aspect have no entries, so nothing carries them across. The form settings now hold FullScreenOption and ResizeCenter as pushed values, and the session builds a VideoGeometry and passes it in the binding owners, so all the targets exist.

The two form values are plain pushed values like their neighbours, so LORVO_BIND_PUSH against o.form.FullScreenOption and o.form.ResizeCenter is enough. I place them next to the other form entries.

The geometry values differ. VideoGeometry keeps its values together as a GeometryValues and takes them as a whole through Restore, which clamps. One pushed value per field would skip the clamp and let one field change without its partner. For example, VideoPosX could move without VideoPosY, or AspectX without AspectY. So I add a LORVO_BIND_GEOMETRY macro. It takes the group and a list of member-pointer pairs. Applying copies Values(), overwrites the listed members from the settings and calls Restore with the result. Reading copies the listed members from Values() back into the settings. The GI, GD and GB aliases, pairs of member pointers for int, double and bool, keep each pair typed so the braced list in the range-for deduces one element type per entry. A group's members must share a type, and position (double) and aspect (int) do. Making the macro variadic lets VideoPosition, CustomAspect and Aspect carry two members while Zoom, ZoomStretch and AspectVideo carry one. I undef the macro with the others.

One edge case needs a look. The read-back takes the clamped value, so saving after an out-of-range load stores the corrected value, not the raw one. That seems right. Another is order: each geometry entry restores the full struct, so applying Zoom and then VideoPosition must not undo the earlier field. Starting from the current Values() each time prevents that, as long as Restore updates Values() at once. I still need to confirm that in VideoGeometry. Restore may also act on the graph or emit messages each time it is called. With six calls while settings load, I should check that is harmless.

Tests should push settings with out-of-range zoom and position and expect the geometry to hold clamped values. They should read back and see those clamped values in GeneralSettings. They should change only VideoPosX and see VideoPosY untouched. They should cover FullScreenOption and ResizeCenter going both ways through the form settings.